Some source files do not match the project's clang-format output. Template declarations sit on their own line before the function, and some long QMetaObject::invokeMethod calls stay on one line. Running the formatter rewrites them, which adds noise to unrelated edits. These files should be brought in line with the formatter so later changes stay clean.

This is a formatting-only change with no behaviour change. In this file, `resolve` and `Transfer::report` put `template <typename F>` and `template <typename Report>` on a line of their own. The queued `invokeMethod` call in `report`, which sends `report(*p)` to `relay` when `progress` is set, is also a single overlong line. The formatter probably keeps short template heads on the same line as the declaration. It also breaks a call taking a lambda followed by another argument after the opening parenthesis, with a deeper continuation indent.

The search frame file gets the same treatment: its `invokeMethod` calls are wrapped the same way and the last two lines of the `show_count` concatenation are joined onto one line. That suggests the whole tree is being reformatted against one config, and other files probably still need a look. Editing lines by hand would drift from the config again. The right check is that running clang-format leaves everything unchanged and the build still passes. No runtime test applies, because the lambda captures and the use of `Qt::QueuedConnection` stay exactly as they are.